Every refresh that finds a changed patients, queue or orders reply reads the whole list again. One new dues amount or one approved appointment means every entry is decoded and a fresh record is made for each. On large lists this is wasted work, and records that did not change are swapped out from under the screens.

A refresh should read again only the entries whose bytes changed and keep the record already held for every other entry. Queue entries and orders must still point at the very patient records held. What the lists show must be exactly what a full fresh read would show.

Today the refresh reads (`refreshPatients`, `refreshQueue`, `refreshOrders`) can skip decoding only as a whole. When the body's fingerprint equals `known`, nothing is decoded. Otherwise `decodePatients`, `decodeQueue` or `decodeOrders` reads every entry through `ReplyReaders`. So any byte difference anywhere in a list throws away every held record and builds it again. I want the readers to remember, per list, each entry's fingerprint and the record it gave. The next read can then take that record whenever it meets the same bytes again, even at a later place in the list.

The plumbing is a `ReadMemo` handed to each refresh read. It defaults to empty, so the non-refresh paths stay as they are. The decoders gain `...With` forms that take the memo, and the plain `decodePatients` and its siblings call those with an empty memo. `PatientsRead` also keeps the entry marks and the body so the clinic can build the next memo. I prefer fingerprinting the entry bytes over comparing decoded fields by id. Comparing fields means decoding every entry anyway, and that is the cost I am trying to avoid.

The hard part is the links. A queue entry or an order holds a pointer to a patient record. If that patient was read anew, an entry naming it must not keep its old record, or it would point at a stale patient. The steps I pin down follow from that. Changing Kiran's dues keeps every queue entry and order, because none of them names Kiran. Renaming Ravi re-reads the appointment that names him but keeps the order naming Meena. Putting a new patient first keeps everyone, because a shifted place alone must not count as a change. Dropping Meena re-reads the order that names her.

Two subtler cases come from entries that carry patient data of their own. An appointment whose patient is not in the patients list probably brings that patient into the held list, and on an identical next refresh both must be kept. A second order naming Ravi causes Ravi and his appointment to be read afresh, probably because the entry's patient data is merged into the held patient. I keep the expected sets exactly as the clinic behaves and check them per step, so any drift in that merging shows up.

The test `onlyChangedEntriesAreReadAgain` walks these steps. The first step only reads the lists whole after sign-in. On every later step it compares, by pointer identity, which ids kept the record held before the refresh. It also captures the rendered lists through a `shown` helper. That helper writes each patient's fields, and for each appointment and order the index of its patient pointer within `patients()`. This proves that links point at the very held record, not just an equal one. The test then replays each reply after `noteRecordEdited()`, which I expect forces a full read, and requires the same output. This equivalence check is the main safeguard that the memo never changes what the user sees.

Separately, the reader tests should cover the memo on raw bytes. They should check that matching works whether an entry is fingerprinted before or after it is read, and that an unreadable changed entry still fails the reply. They should also check that each entry rereads alone from its marked bytes, including in a body mended to UTF-8.